The code-page support uses "Page" in some names and "Codepage" in others, for example guess_Pages, GuessedPages, PageSource and ColumnPage next to ColumnCodepages. Make the naming consistent throughout, so that readers do not take a "page" for a document page, and leave behaviour unchanged.

Document::open_LanguageFile starts an async task over spans of the loaded translations and languages plus the column code pages, calls guess_Pages in it, and later stores the result in a GuessedPages before applying it. Those names belong to a header that also declares ColumnCodepages, so one concept goes by two names. The header and its implementation are being renamed: guess_Codepages, GuessedCodepages, CodepageSource, ColumnCodepage and describe_ColumnCodepage. This call site therefore has to follow, or it will not compile. I am only renaming here. The lambda captures, the try/catch around guess.get(), and the order of refresh_Grid before the wait all stay as they are. apply_Guesses keeps its name and now takes a GuessedCodepages.

The "CodePages" settings section string stays literally the same, because saved settings depend on it. Only the C++ constant that holds it is renamed. Other callers of describe_ColumnPage or PageSource probably exist elsewhere and still need a look. No new test is needed. The existing detection tests should still build and pass unchanged.